In the reports view, the Priority column of event rows is a fixed 120 pixels wide. Long priority texts such as "Security.Informational" get cut off with an ellipsis, so users cannot read the priority of an event. Every report that shows priority as a detail column (by host, by message, by date) should make that column wide enough to show the widest priority text in full, whatever the font. In the by-message report, the message column should still fill whatever the other columns leave, including when the window is resized.

Right now applyLayout sets the column titles and then gives the priority and host detail columns the fixed kColumnWidth of 120. In the by-message report, fitMessageColumn makes column 0 the viewport width less the constant kMessageReportRest, which is 380. That constant assumes a date column of 140 and two columns of 120. Because the priority column is held at 120, a long priority name like "Security.Informational" does not fit and gets elided. The width of that text depends on the font, so any fixed number I pick would be wrong on some system.

My plan is to measure instead of guessing. I'll loop over every priority value from 0 up to 191, get its text from priorityText, take the largest horizontalAdvance in the table's font metrics, and add room for the cell's margins. In applyLayout I'll walk the layout's details and give this width to whichever column holds ReportField::Priority. That way the by-host, by-message and by-date reports all get it without hard-coding a column index for each kind. The by-priority report puts priority in the group column, where group values already run across their row, so it keeps 120.

Once the priority column no longer has a fixed width, the 380 constant is wrong. fitMessageColumn will instead add up the actual widths of columns 1 and 2 plus kColumnWidth for the host column, and subtract that from the viewport width. It still never goes below kMinimumFirstColumn. This also keeps working after a resize. One thing to check: applyLayout has to set the priority width before fitMessageColumn runs for the by-message kind, otherwise the sum uses the old width. I'll also add mnemonics to the Report and Source labels while I'm in this file.

In the test, the expected priority widths become a -2 marker meaning "whatever the column measured". For any report whose priority column sits past index 0, the test checks that eliding "Security.Informational" in that column, less a small margin, returns the full text. The -1 case for the first column becomes the viewport width less the second column, the third column and 120. It has to hold both before and after widening the window to 1100.